The SQL error-number table lacks codes for two failures the engine can report. One is a subquery compared with ANY/ALL that returns more than one field. The other is a query that is too complex. Without these, callers cannot see or match the specific Access-style error numbers for these cases.

The sqlerr namespace holds the Jet-style SQL error numbers as constexpr unsigned values. Each has a comment giving its message, for example SyntaxErrorUnion 3319 and ValuesCountMismatch 3346. Two cases have no entry yet. One is the rule that a subquery compared with ANY or ALL must return one field. The other is the "query too complex" condition. I am adding SubqueryOneField as 3306 and QueryTooComplex as 3360, each with its message comment, next to the existing syntax and count errors. A hard-coded number at the raise site would be harder to find and keep consistent.

The public header has its own rc::QueryTooComplex result code, 0x250A. That value is a DBIResult, so a different kind of code from these unsigned SQL numbers, and both need to exist. How the two map onto each other needs a look. The parser and planner paths that detect these conditions probably need to raise the new constants. A test should check that a multi-column ANY/ALL subquery reports 3306, and that an over-complex query reports 3360.